The per-column knowledge of the transaction grid is copied across several places: captions, index variables, widths, alignment and cell text. The transaction view keeps its own private pattern struct, and the session has its own long if-chain of cell texts. Adding or removing a column means editing every copy and keeping them in step. Each column should be defined once, so the renderings cannot drift apart.

Right now the view declares a private TPatterns struct with Date, Amount, Price and Quantity strings and passes it to ColumnText. The session's GetTransactionValue walks a chain of index comparisons to produce the same kinds of texts. The root problem is that the column set is not data, so every rendering repeats it. The column-names header now gains a table of the grid's columns, and with it a shared TCellPatterns struct holding exactly those four patterns. The view should not keep a parallel struct that could diverge, so I make TPatterns an alias of TCellPatterns. Callers inside the view keep compiling unchanged, and the value can be handed straight to GridCellText.

The two renderings really do differ. The grid shows payee and category as read and only four split parts. The conversion view shows the mapped values and all eight parts. Those differences belong in TCellTextOptions, not in separate code paths. ColumnText probably needs rewriting to call GridCellText with the default options, which is a separate step. Tests should pin down the following. A position that no column holds gives an empty string, including before the title list sets indexes away from 255. The view's cells match the session's where the options agree. The split 5–8 cells are empty when SplitParts is 4.